The test sources for the plist dictionary reader, and some other test files in the project, do not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Opening braces of structs and classes sit on the declaration line rather than on a line of their own. Several lines run past the column limit. A few argument lists are wrapped oddly. Please bring these files into line with the configured style so the formatter reports no differences. No test should change its meaning, its values or which cases it covers.

The dictionary-reader test file today compiles and its tests express what they should, but its layout drifts from the style the rest of the project is held to. The anonymous namespace closes with a comment that has a single space before the slashes. The Conversion struct, the NSDictionaryConversion fixture class and the anonymous struct inside DataIsKeptAsItsFirstChildNodeUndecoded put their opening brace on the same line as the declaration. Several calls run well past the column limit: the read calls in NumbersAndMissingKeys and NamesAreCaseSensitiveAndUnknownElementsStoreNothing, the EXPECT_EQ lines in ElementWhereATextBelongsFails, and the dictionaryWithContentsFromFile call in RootNameIsNotExamined. The INSTANTIATE_TEST_SUITE_P value list is packed unevenly, with some lines holding two Conversion entries and others one.

The cause is plain: these lines are not in the layout the formatter produces. So I am not going to hand-edit toward a guess. I apply the project's formatter configuration and take its output. The style it produces is easy to read from the result. Two spaces go before a trailing comment. Braces for classes and structs go on their own line, so an empty class body becomes a lone pair of braces on the next line. Over-long calls break after the assignment, after the open parenthesis or before the second argument. Argument lists that do not fit are bin-packed into a continuation indented four spaces. The other test files in the same set show the same patterns, including the EmitterConfig, EmitterStep and AppTest sources. In AppTest the formatter also joins the template header onto the reportOf declaration and drops an empty line after the protected label. That tells me the configuration governs all of these, and the whole test tree should be reformatted in one pass rather than one file tidied by eye.

Reformatting by hand is the alternative the code itself suggests, since each fix is small. I reject it because it would not stay stable: the next formatter run would rewrite my choices again. Packing the Conversion list is the clearest case. Where the tool puts two entries per line depends on the exact column arithmetic, and I would likely get it slightly wrong by hand.

The edge cases here are about meaning, not layout. String literals must stay byte-for-byte the same. That includes the ones with leading spaces and embedded newlines, such as the spaced-text conversion, the comment and CDATA contents, and the "NSDictionary: <key> holds an element <b>" messages. The formatter must not split a literal. I check that the long XML strings in the read calls are moved whole onto a continuation line and not broken into concatenated pieces. The order of the Conversion entries also matters, because gtest numbers parameterised cases by position. The formatter keeps that order, and I confirm it by reading the reflowed list against the old one: sixteen entries in the same sequence.

Nothing outside the test sources needs to change for this. I should not touch production code in the same pass, so that this stays a pure whitespace change that is easy to review. If the formatter configuration file itself is not yet committed at the level that covers the tests, that probably needs a look too. Otherwise contributors' editors will keep reintroducing the old layout.

For verification, no new test is needed. The suite should build and every existing test should pass with the same names and parameter indices as before. Running the formatter in check mode over these files should then report nothing, so any future drift shows up early.